The logging singleton keeps its log file manager, file logger and optional version info behind a hand-managed mutex. Every accessor has to remember to lock it, and several spots use nested scopes just to hold the lock briefly. The same mutex-plus-fields pattern repeats across the platform code, so it is easy to read or write a field without the lock. I want this shared state reachable only through its lock, with short accessors, and the same behaviour as today. In particular, a sink must still be able to call appName() or appVersion() while it writes, without deadlocking.

Today QS_Logging guards three fields with lock_: logFileManager_, fileLogger_ and versionInfo_. Each accessor opens a QMutexLocker and returns the field. appVersion() holds lock_ while it copies versionInfo_ or builds the fallback from QCoreApplication::applicationVersion(), REELCAST_VERSION and the build and variant constants. configureLogging() and resetForTesting() open an inner scope so they can swap fileLogger_ out under the lock. They then call Logger::removeSink on the old logger after releasing it. That order matters. The header comment says the logger waits for its writer during sink changes, and a sink may call appName() or appVersion() while writing, so lock_ must never be held across removeSink.

I'll group the three fields into a Shared struct held in a Guarded<Shared>. Other code is moving to the same wrapper (FileLogger's state, RemoteMovie's creation dates and cached params). The accessors become one-line get calls, and setVersionInfo becomes a set. Where I need a read-modify-write that hands a value back, I'll use with() and return the old file logger from the lambda. The removeSink call then stays outside the locked region, as it is now. I could keep the bare QMutex and only tidy the scopes, but then nothing stops the next edit from touching a field unlocked. Per-field atomics don't fit a std::optional<VersionInfo>, and they would lose the combined update in configureLogging. configLock_ stays a plain QMutex: it serialises the sink changes and is held across removeSink, which Shared must not be.

resetForTesting() is simpler if I swap the whole Shared for a default one and keep only the old fileLogger. That clears the manager and the version info in the same step. The old manager and version info are destroyed when the moved-out value dies, probably while the lock is still held. The file logger escapes through the returned shared_ptr, so its destruction and removal happen after the lock is released. In appVersion() the optional is copied out under the lock. The fallback string is now built outside it, which is fine because it reads only process-wide values.

The header needs the Guarded include, the Shared struct replacing lock_ and the three fields, and an updated comment saying shared_ is never locked while the logger waits for its writer. Any other code that touched lock_ or the old field names still needs a check. The rule that fileLogger changes only with configLock_ held keeps its comment.

Tests should pin down these behaviours. appVersion() gives the fallback when no info is set and the set values after setVersionInfo, and setting an empty optional brings the fallback back. A second configureLogging() replaces the first file logger rather than adding a second sink. logFileManager() is null unless a custom folder was given. resetForTesting() clears all three values. A sink that calls appVersion() from inside write while the configuration changes finishes without deadlocking.